When the parser folds a batch's dynamic or share records for the same application into an already queued group, running out of memory part-way can leak messages or the incoming group itself. Merging should be all-or-some but never lossy: every message must end up owned either by the queued group or by the incoming group, which is then destroyed. That keeps the allocation-failure tests for merges clean for the parser's intake as well.

Today QueueDynamicMsg and QueueShareMsg copy the incoming group's deque, call Clear(false), delete the group, then AddMsg each pointer into the queued group. Copying the deque can fail before the group is deleted, so the group leaks even though the caller has handed it over. Once the group is gone the copy is a plain deque of raw pointers, so if any AddMsg throws, every message not yet moved leaks. Ownership sits nowhere for the length of that loop.

I want the incoming group to stay the owner of whatever has not moved yet. I wrap it in a unique_ptr right away and move messages one at a time from the front of its own deque: pop_front allocates nothing, then AddMsg hands the message to the queued group. If AddMsg fails, the rest is still in the incoming group, and its destructor, which probably deletes the messages it holds, cleans up on unwind. I need to confirm that GetMsgs returns a mutable reference and that AddMsg disposes of a message it fails to store, since by then it has already left the old group. Both merge paths share the same shape, so one small template in the anonymous namespace covers them instead of copying the loop twice. The tests should run each merge under FailEachAllocation, with two messages in the second group, and check that every message has exactly one owner after any failure point.